Reading the settings file at startup trusts whatever sits at that path. If it is a FIFO the program hangs before it starts, a link to /dev/zero fills memory, and a folder or a huge file is also read. Such a path should not be read at all. The defaults should be used with a clear message, and saving the settings must leave that thing untouched instead of replacing it.

Today ReadConfig and SaveConfig both call TIniFile::load(fileName). That opens the path with QFile and calls readAll with no check on the file's kind or size. A FIFO blocks and /dev/zero never ends. The only results are Missing, Read and Damaged, so anything odd turns into Damaged. Worse, SaveConfig treats a damaged load as empty and overwrites it. I give load a byte bound and a fourth status, Refused, which covers a file that is not regular or is too large. The settings layer passes kMaxSettingsFileSize and maps Refused to a new ConfigStatus::Refused.

I can't fold this into Damaged, because Damaged means "replace on save", and a refused path must never be replaced. So SaveConfig returns false when load refuses. TfMain::LoadConfig needs a new message that states the limit in KB. The fuzzer must accept Refused when the three added keys push a file over the bound. Tests should cover a FIFO, a link to /dev/zero, a folder and an oversized file. Each should read as Refused with settings and language unchanged, save should fail, and the thing should still be there as it was.